The selector parser keeps its own private helper for stripping leading and trailing whitespace tokens from a run of component values. The project probably already has, or is gaining, a shared helper that does the same job for other parsers, so this copy is duplication that can drift out of step. I want the selector parser to use the common whitespace-trimming routine instead. Parsing results must not change: selectors, attribute selectors, An+B arguments, :lang()/:dir() arguments and functional pseudo-elements should accept and reject exactly what they do now.

Right now this file defines a local `Trim` that takes `Values`, drops `Whitespace` tokens from the front with `subspan(1)` and from the back with `first(size - 1)`, and returns the narrowed view. Nothing is copied; it only narrows the span. It is called in seven places: at the start of `ParseAnPlusB`, on each comma-separated item in `SelectorParser::parseList`, after a leading `>`, `+` or `~` in `parseItem`, in the emptiness check on a functional pseudo-element's children in `parseCompound`, at the start of `parseAttribute`, on the argument in `parseLangOrDir`, and on the whole prelude in the top-level `Parse`.

The problem is not a bug in `Trim`. It is the duplication. Stripping whitespace around a token run is something any CSS consumer needs, and a project-wide `TrimWhitespace` is what I want every parser to share. Keeping a private copy here means two definitions that could drift apart, for example if one of them ever started to treat more than `TokenType::Whitespace` as trimmable.

The cleanest fix is to delete the local helper and call `TrimWhitespace` at every site. I considered keeping `Trim` as a thin forwarding wrapper so the call sites stay untouched, but that keeps the second name alive for no gain. I also considered leaving this file alone and only using the shared helper in new code, but that is exactly the drift I want to avoid. Before switching, I still need to check that `TrimWhitespace` has the same contract. It should accept the span types used here: `Values`, `name.children` and `function.children`, and the `std::span<const ComponentValue>` prelude in `Parse`. It should trim only whitespace tokens, from both ends. And it should return a view rather than a copy, because `parseList` indexes into the result and `parseItem` assigns it back into `item`. I also need to confirm that its declaration is reachable from this file's includes.

The edge cases come from how the results are used. An all-whitespace input has to come back empty, because `ParseAnPlusB` returns `std::nullopt` when the cursor is at the end, and `parseItem` returns false when nothing follows the combinator. The functional pseudo-element check depends on an empty or whitespace-only argument being rejected. `parseLangOrDir` depends on padding being removed, so that `argument.size() != 1` sees a single ident. Whitespace inside a run must stay untouched, since the compound and combinator parsing downstream reads it as a descendant combinator.

The longer name pushes two calls past the line width. The condition in `parseCompound` and the `parseList` call in `Parse` need rewrapping, with no change in meaning. The nth matching change in the matcher, a fast path that reads the index directly when neither `ofType` nor `hasOf` applies, is independent of this. It does not touch trimming.

Tests should pin down behaviour at each call site. `:nth-child( 2n + 1 )` and `:nth-child(  odd  )` should parse. `[ href ]` should parse. `:lang( en )` should be accepted, while `:lang( en fr )` is rejected. A functional pseudo-element whose argument is only whitespace should be rejected. A list like `a ,  b` should yield two items. A relative selector like `>   a` should parse, while `>` followed only by whitespace fails. Since the existing selector tests exercise these paths, they should all pass unchanged.